When the bridge's stderr is a pipe that nobody reads fast enough, a log write blocks, and the whole bridge stalls with it, including broker traffic and device handling. Logging must never hold up the bridge, and lines that do get out must stay whole.

Today every log line is probably written to stderr straight from whichever thread logs: the main loop, the broker client's thread or a switcher's thread. Once the pipe fills, that write blocks, and the blocked thread is doing real work. I want one owner for log output: a writer with a thread of its own that takes lines from the others and writes them, so the pipe's back-pressure lands only there. I hold it as `m_logWriter`, a `std::unique_ptr<CLogWriter>`, declared before `m_notify` and `m_mqtt`. Members are destroyed in reverse order, so it outlives the broker client and the switchers, which may still log while they are joined. The `BridgeLog` path still needs a look so it hands lines to the writer.

A test should start the bridge with stderr left unread until `ErrPipeFull` reports that less than a page is free. It then checks that the bridge still answers over MQTT. Last, it drains with `WaitForErr` and checks that every line that arrives is whole.